Start-up and unload work and their state sit in the process-hook file as loose globals. The module's life cycle, including how many entries it put on the host frame's system menu, should belong to the module itself. That way a reload stays clean and nothing outlives the module.

Today this header declares `KvStartup` and `KvUnload`. The system-menu helpers are file-local in the hooks source and record their count in a file-level `g_systemMenuItems`, which `KvSystemMenuItemsAdded` returns. I am moving start-up and unload into a module root. Only the graphics-library token stays with the process hooks, because it is started per process attach and shut down at the last detach. The menu helpers then need to be callable from the module. Rather than keep a hidden global that the module cannot own, the add function returns how many entries it inserted. It returns 0 when the frame has no system menu. The remove function takes the count by reference, deletes that many entries from position 0, and zeroes it even if the menu is missing.

`KvSystemMenuItemsAdded` now reads the count from the current module and gives 0 when there is none. Every caller of `KvStartup` and `KvUnload` still needs a look and must be moved to the module. Removal by position assumes our entries are still at the top of the menu. Tests should pin down that a load, unload and reload cycle leaves the menu the same length with no duplicates. They should also check that the accessor reports 0 with no module, and that the count is 0 after removal.